The tree walk can only start from a path string, so a caller that already has a directory open cannot begin a walk inside it without re-resolving a path that may pass through links. It also gives entries in on-disk order. Copy and delete code needs both: a walk that starts inside an open directory and never follows a link there, and entries in byte order of their names so a copy asks its questions in a predictable order.

Today walkTree takes only a start path, trims trailing slashes and opens it with open(), so links anywhere in that path are followed. The copy code keeps its own listNames helper, which reads and sorts names itself, and deletion has its own clearDir. To drop those and use the one walk instead, the walk has to accept an open dirfd plus a single name and open it with openat and O_NOFOLLOW. The path the visitor reports is given separately. Both entry points can share one routine that takes the freshly opened fd, or -1 with errno set, so failures are reported the same way for both.

For ordering I add a sortNames option that sorts each directory's items with strcmp on the raw bytes right after reading. That gives uppercase before lowercase and multibyte names last, which matches a sequential copy. A test should walk a directory inside an open fd with sorting on and check the exact event order, including a nested directory. Walking a name that is a symlink should report the start as unreadable and not open it.